The line information box in the text view always sits in its configured corner, top right or bottom right. It can cover the active search hit, so the user cannot see the match they just jumped to. While it would hide the active hit, the box should move to the other corner.

Today paintLineInfo picks y from m_lineInfoPos alone. It uses 4 pixels from the top for LineInfoTopRight and otherwise the viewport height minus the box height minus 4. Nothing checks what lies under the box, so a hit on the first line, or in the right-hand corner area, gets painted over. I want to keep the preferred corner as the default. Only when the current layer has an active_mark do I flip to the other corner, and only if one of the rects from rectsForRange for its offset and length intersects the box. I check only the active mark, not every hit. Moving the box for any hit would make it jump around all the time, and the active one is the hit the user is looking at. When there is no current layer, or no active mark, the box stays where it is. An active hit that has scrolled out of view yields no intersecting rect, so the box stays put.

Tests need to see where the box ended up. So I record the painted rectangle in a new member, m_lineInfoRect, and expose it through a read-only accessor in the header. It is empty until the first paint. A test should use a long first-line hit plus a hit far below. It should check that the box is at the top with no active hit, drops to the bottom when the first hit is active, and returns to the top when the last, off-screen hit is active. It should also check that with the bottom-right setting the box stays at the bottom.